The update check's manifest parsing needs tightening. A manifest text should be read exactly up to its length. A NUL byte inside the text must be rejected and its offset reported. An object that repeats a key such as "version" must be rejected and the key named. A manifest with a very large "platforms" map, tens of thousands of entries, must still parse and resolve the right entry in one pass. This keeps ambiguous or truncated manifests from being quietly misread.

The updater tests cover manifest_interpret on parsed values, but nothing checks how parse_json treats the raw text the check receives. I want three things to hold. First, the parser treats the whole std::string as input. A trailing '\0' is a byte at a specific offset that is not JSON, not a terminator that quietly ends the text. Second, a duplicated key in an object is an error, not a last-wins overwrite. Which "version" wins would otherwise depend on the implementation. Third, a big "platforms" object does not blow up in time or stack, so the reading has to be iterative or at least linear per member.

The parser likely needs changes to get there. It should reject NUL explicitly with the message "a NUL byte at offset N is not JSON". It should track the keys already seen while building each object and report duplicates as `duplicate key "name"`. Member insertion must stay cheap so that 20000 platform entries do not degrade quadratically. I will check how objects are stored before deciding.

The test pins the exact error texts. For the NUL case the offset is 71, which is the length of the valid manifest before the byte. Using a `{text, error}` table keeps the cases compact. For the accepted cases I run the full path: parse_json, manifest_interpret, then manifest_entry_for with platform_keys(bundle_type_marker()), and assert the URL resolves. The huge map includes a "windows-x86_64" entry beside the linux ones, and every entry carries the same URL. So the assertion holds whichever key the current platform picks, as long as the map parsed completely. When a text expected to fail parses anyway, I print only its first 80 characters, so a long input does not flood the output.